The alarm window's heading line misleads after a postponement. If I postpone an early reminder, or postpone an alarm past its own occurrence (a daily 23:50 alarm postponed past midnight, say), it comes back reading "Za …", as if it were an early warning of an upcoming moment. A postponed weekly reminder on another weekday only says "Przypomnienie". A postponed alarm whose moment lies ahead, or that has no occurrence today, should plainly say it is a postponed reminder, still with its weekday where one is known. Early reminders and due alarms should keep their current wording.

Today the offset line takes only the entry, the due moment and the offset the scheduler tick reports. When due is 0.0 it returns "  Przypomnienie", adding the weekday only for a weekly entry. Otherwise the sign of the offset decides: positive gives "  Za " plus a span, negative gives "  Aktualne od ", and zero gives "  Aktualne!". The weekday always comes from due. The heading joins the entry summary and this line.

The sign of the offset cannot tell why the window opened. An early reminder 30 minutes ahead gives an offset of 30. The same alarm postponed by 10 minutes returns with 20, which is also positive, so it reads exactly like an early reminder. A daily 23:50 alarm postponed 20 minutes past midnight is measured against the new day's moment, so its offset is 1420 and the line promises the alarm in the future. Only the tick knows which of its checks opened the alarm. I will have it pass that along as a cause with three values: moment, postponed and early. I do not want a heuristic on the offset's size or on the date, because the postponed-early case would still look identical to a plain early reminder.

The rule becomes: a postponed alarm with due 0.0, or with a positive offset, reads "  Przypomnienie odłożone". All other cases keep the sign-based wording. A postponed alarm with a negative offset still says "Aktualne od …", and one with a zero offset still says "Aktualne!". I will work out the weekday once: from due when due is not 0.0, otherwise from dayofweek for a weekly entry. I will leave the parentheses off when the name is empty, so a weekly entry with an out-of-range weekday gets no day. The monthly case needs checking too: postponed into the next month, it should show the weekday of the new due date.

The cause has to travel through every caller. That means both declarations in the header, the presenter's ShowAlarm, the alarm window's SetEntry, the scheduler tick that picks the cause, and the fake presenter in the scheduler tests, which should record the cause. The window tests that call SetEntry directly need a cause. Where they drive ShowAlarm, they can derive it from the offset's sign, since they do not exercise the ambiguous cases.

In this file I pass a cause to every existing call. I keep the early, "Aktualne od" and "Aktualne!" expectations as they are, and add a postponed call with a zero offset that still reads "Aktualne!". I add the 23:50 daily postponed with offset 1420, which should read "Przypomnienie odłożone (Sobota)". I add a monthly entry on the 13th, postponed with an offset of 29 days and 600 minutes, which should read the same with Poniedziałek. The weekly due-0.0 cases now expect "Przypomnienie odłożone", with Piątek for weekday 5 and no day for weekday 9. The scheduler tests should pin the causes: Early, Postponed, Moment for offsets 30, 20, 0, and Moment then Postponed for the alarm pushed past midnight.